Every call to ScrambleBuffer ends with an empty string argument. The save builder, the save unscrambler and the save tests all pass "", so the parameter adds noise at each call site and hints at a behaviour nobody uses. It should be dropped from the signature, with save scrambling working exactly as it does today.

Right now ScrambleBuffer takes the buffer, a start offset, a size, a seed count, the seeds, a mode value, an optional check-byte pointer and a final string. BuildSaveFile passes -1 with a check pointer, UnscrambleSaveFile passes 0 with nullptr, and in all of these calls the string is "". What ScrambleBuffer does with that string still needs a look before I remove it. If it only feeds some label or branch that an empty value never reaches, then removing the parameter changes no bytes. Any such branch has to go with it, so the function's output stays the same. I prefer removing the parameter outright to giving it a default value of "", because a default would keep an unused option alive. Other callers elsewhere in the project, if any, will fail to compile until they are updated, which is what I want.

In this test file, the Rewritten helper and DamagedSumSetsTheFileAsideAndEndsTheProgram both call ScrambleBuffer directly with "", so they need the shorter call too. The tests should keep covering the same ground: a file that is rewritten and rescrambled still reads back correctly, and a file with a flipped byte in its text still makes ReadSaveFile exit with code 1 and leaves a ".broken" copy next to the slot.